Each calculator page builds its layout in its constructor. Which box covers which sample in which sentence, which labels make up the answer, and the keyboard order all go straight to helper calls and are then forgotten. Nothing can later ask a page what it consists of. We want every page, starting with dilution, to record a stable key and a human-readable caption. It should also record its boxes, answer parts and tab order, so that this structure can be inspected or described without duplicating the layout code.

Right now DilutionPage calls form::CoverSample for txtMlS_, txtDegrS_ and txtDegrR_. It calls form::DeclareAnswer for lblProcess_ and binding::TabOrder for the three boxes. Each call does its visual or accessibility work and keeps nothing. The other pages, mash yield, bottling and temperature correction, follow the same pattern with CoverSample or CentreOnBlankRun. The knowledge exists only as side effects on widgets.

I'd rather not add a separate description table per page, because it would drift from the real calls. Instead I make PageBinding own the layout helpers as thin wrappers. These are coverSample, centreOnBlankRun, declareAnswer and tabOrder. Each delegates to the existing form function, or to setTabOrder in the case of tabOrder, and also records object names into a description. A describe(key, caption) call at the top of each constructor supplies the page identity, here "dilution" and "Разведение спирта". The free binding::TabOrder then goes away, and its loop moves into the member.

Edge cases: boxes are found by objectName. Repeated calls for the same box therefore update a single entry instead of duplicating it. An occurrence argument, as with the bottling sentence, must be stored too. Every page constructor has to switch over, or its description stays empty. A test should construct a page and check four things. The key and caption match. Each box records its sentence name, sample and occurrence. The answers list holds the answer labels. The keyboard order lists the boxes in tab order, which for the temperature page is txtTemp before txtGrad.